The full-disk commit test spells out its two setup commands as an inline braced list inside the for header, with every element written as a fully typed vector of strings. That is noisy and hard to read. The commands should sit in a plainly written list, and the test should behave exactly as before.

Right now the test loops over an initializer list. Each element is spelled std::vector<std::string>{...}: first installfrompath on the asset folder, then edit on <kuid:523401:200>. Each run is checked to exit with status 0, and its output is printed if it does not. The explicit element types are there because a nested braced list in a range-for header cannot deduce its element type from bare inner braces. So the inline form cannot be shortened as it stands. If I declare a const std::vector<std::vector<std::string>> named words before the loop, the inner lists can be plain braces, and the loop header just reads each word from words.

The order has to stay the same, since the asset must be installed before it can be opened for editing. The loop body and its ASSERT_EQ on run.status stay as they are. This is the same kind of tidy-up as hoisting the repeated archive prefix in the command table test. No new assertion is needed. The test should still set up the asset with both commands and go on to check the full-disk commit message as before.